Several test files check an error's message with the same hand-written try / FAIL / catch / compare block, and some also define their own helpers, such as a temporary-directory class. The tests should share one concise way to assert that a call throws a given message, so each test is shorter and the check reads the same everywhere.

In the converter test that expects FreeType to fail at startup, I call ConvertChar('A') inside a try block. I add FAIL() << "no error" after the call, catch Error, and compare e.what() to the expected text with EXPECT_STREQ. The rich-edit test does the same dance with EXPECT_EQ on a std::string. The intent is buried in boilerplate, and the two copies already differ in how they compare. I want a shared macro, EXPECT_ERROR_MSG, in a common header, expect_throw_msg.h. It takes the expression and the expected message, and it fails both when nothing is thrown and when the text differs.

The macro has to accept both a string literal made of concatenated pieces and a std::string built at runtime, because the rich-edit test passes "Cannot open file " + missing. So it should probably compare as std::string, not with STREQ. The converter test keeps the same message text. The following EXPECT_THROW for the euro sign stays unchanged.